The watch host has no way to exercise the watch's intents extension (Eskarrow). The phone side can already hand an intent to its extensions with `dorvane intent` and print what answers, but the watch build's intents cannot be checked the same way. Add an `intent NAME [PARAM=VALUE ...]` command to `dorvane-watch`. It should say which handler Eskarrow routes the intent to and print options, resolutions, the response and its user activity the way the phone command does. Unrouted, unknown or malformed input should be reported clearly.

Right now `main` dispatches `screens`, `notify`, `finish` and the other subcommands, each taking the opened `db`. Nothing reaches Eskarrow's `IntentHandler`, and `kUsage` does not mention intents. The intent work itself belongs in its own unit under watch/host: parsing `PARAM=VALUE` into the intent definition's parameters, asking the handler through the handling protocol, and catching the extension's fatal stop. I'm not folding all of that into this file as another `runX` helper. This file only gains the include, a usage entry, and a dispatch to `watchhost::runWatchIntentCommand` with the remaining args, `std::cout` and `std::cerr`. The watch store plays no part in routing an intent, so unlike the neighbouring commands it doesn't get `db`. Because the call sits inside the existing try block, stray exceptions still reach the shared catch.

The usage text should name both intents that Eskarrow routes, StartToFocusIntent and ScreenTimeOfDaysConfigurationIntent. Tests should cover several cases. StartToFocusIntent goes to StartToFocusIntentHandler in the Watch container, with handle code 2 (continueInApp) and the startToFocus user activity. ScreenTimeOfDaysConfigurationIntent goes to ViewFocusWidgetIntentHandler, which adopts none of that protocol, so options print none and handle prints none. StopFocusingIntent exits 1 with the extension-stopped message. An unknown intent, an unknown parameter, an out-of-range focusType, and a bare `intent` each exit 2 with their own message.